The message box watcher in the tests records only each box's caption and message text. It does not record which buttons the box offered. Tests therefore cannot check that a prompt shows the intended choices, such as Retry, Ignore and Cancel, before the watcher answers it. The watcher should also capture the labels of the box's buttons.

Today MessageBoxes::Watch finds each message box, waits for its message text to appear, and takes that text from the longest Static child. It then appends the dialog's caption and that text to shown_ while holding mutex_, and posts a WM_COMMAND with the configured answer. Nothing records the buttons, so a test cannot tell an OK-only notice apart from a Retry/Ignore/Cancel question. I want the button labels recorded alongside the text.

I'll add a second enumeration callback, shaped like LongestStatic. It matches child windows of class "Button" case-insensitively and pushes WindowText of each into a vector of strings in enumeration order. I collect them before taking the lock, so the mutex is held only for the push. The record that shown_ stores needs a third field for the buttons, so its struct definition must change too. Tests should pin the exact button labels for a known message box, in order, next to the caption and text.